Every screen refresh copies the whole image several times. It is composed into one buffer, copied into a second buffer when the screen is moved down, and copied again into the host's own copy of the last frame. Presenting should compose once, straight into the image the host keeps, with no extra full-frame copies and the same picture on screen.

Today IntuitionState owns two scratch vectors, `composed` and `shifted`. ComposeScreenInto resizes `composed` and fills it. ShiftForDisplay builds a separate `shifted` image whenever TopEdge is positive. Present then copies whichever of the two it gets into the host's `lastFrame`, row by row. The host already keeps a full frame so it can redraw on expose and resize, so our two buffers only duplicate memory and add copies. I'll have the host hand out its own buffer through a FrameBuffer call. ComposeScreenInto gets a raw-pointer overload that writes there. The shift then happens in place, with memmove down by min(TopEdge, Height) rows and a memset of the darkest pen above. The vector overload of ComposeScreenInto stays for callers that want their own copy, and ShiftForDisplay now reuses the in-place shift. The two scratch members go.

Present must detect when it is handed its own buffer at the same size and pitch, and skip the copy in that case. Otherwise it copies with memmove, because the source could overlap the destination. The buffer holds the last frame until it is written, so it may only be written in order to present. A TopEdge at or beyond Height must fill the whole frame with the darkest pen. Tests should check that a moved screen shows darkest-pen rows above the shifted content, that an unmoved screen is unchanged, and that a re-expose still shows the last frame.